The window program `quorvex` does nothing useful with its command line. `quorvex --help` and `quorvex --version` do not print usage or a version and exit the way command-line users expect. A file name given on the command line is not taken up, so the program cannot be started on a file from a shell or a file manager's "open with". A mistyped option goes unnoticed. The program should answer `-h`/`--help` and `--version` on standard output without needing a display. It should accept one FILE and preselect it as the source, and it should reject unknown options or a second FILE on standard error with status 2. Qt's own options must still work.

Today the startup code prepares the platform, makes the main window through a `MainWindowFactory` (`CreateMainWindow` just builds a `TfrmQuorvex`) and runs until the window closes. It has exit statuses for a closed window, a damaged executable, a failure to start, no main window, and signals. It has nothing for the command line. Qt gets argv and keeps whatever it knows. Anything else is silently ignored, so a bogus option is never reported and a file name on the command line never reaches the window.

The difficulty is that our options and Qt's share argv. I need to tell Qt's own options apart from ours, including the ones that take a value, so I don't mistake `-platform offscreen` for an unknown `-platform` followed by a FILE named `offscreen`. I could let QApplication strip its options first and read what is left. But that needs a QApplication, and that means a display, which is exactly what `--help` and `--version` must not need. So I keep a small table of Qt's options, each with whether it takes a value. A word matches an option if it has one or two dashes and is either the exact name or, for valued options, NAME=VALUE. A valued option without an attached value swallows the next word. If no next word is left, I report "option '-platform' needs an argument". A near miss like `-platformx` is an unknown option and must not be taken for a prefix match.

Some edge cases. `--` ends the options, so `-- -logo.png` names a file. A lone `-` is a plain name, because the window reads no standard input. `--help` and `--version` keep whichever came first, so `--version --help` prints the version. A wrong word anywhere makes the whole line wrong, even after `--help`, and reading stops at once. More than one FILE is "only one FILE may be given".

Answering becomes its own step, `AnswerCommandLine`. It takes the parsed arguments and two streams and returns an optional status: nothing means start the window. Help and version text go to `out`. A wrong line goes to `err` with a "Try 'quorvex --help'" hint and returns the new `ExitWrongUsage`, which is 2. Writing the answer can fail because the device is full or the descriptor is closed, so I flush and check the result. I report the errno through `SystemErrorText` and return 1, because a failed write must not count as success. The usage text also states the exit statuses.

For the file, I add `MainWindowWithSource`, which wraps the factory and calls `PreselectSource(PathText(source))` when the path is non-empty. Then `RunQuorvex` needs no change. I still need to check that `TfrmQuorvex::PreselectSource` exists or is added, that it reports a path that is not a regular file once the window shows, and that `main` reads the arguments and answers before it looks for a display. The header gets the struct, the declarations and the exit constant.

The tests should be table-driven over ReadStartArguments, checking the action and then the source or the error text. The cases should cover Qt options with one and two dashes, `=` values, options without values, `--`, `-`, unknown options, a missing value and two files. A second test should run AnswerCommandLine against tmpfiles and check which stream receives the text and which status comes back, plus a stream that cannot be written, which should give status 1.